Saving the port-forward side file costs far more memory than it needs to with many hosts and rules. The save copies the whole store more than once. It then turns it into one large JSON value that sits beside its own text, and copies the bytes of each file again. On big configurations this wastes memory at the point where a save should be cheap. The save should keep peak memory close to the size of the text it writes. The file's bytes must not change at all: same key order, same escaping, same indentation, same trailing newline.

Today `encodeForwards` builds a `Json` object holding every host's rules and then encodes it with `JsonStyle::pretty`. At the peak, the whole store therefore exists three times: as the `ForwardsStore`, as the `Json` tree, and as the output string. Around that, `previousForwards` returns a `ForwardsStore` by value, copied out of `writtenSideFile.store` while the mutex is held. Each `SaveSteps::File` also owns a `std::string`: a copy of bytes the save already holds elsewhere for `*sideFile.bytes` and `sideBytes`, while the encoded `bothBytes` is moved in.

For the encoding, I'll write the object one host at a time. Each alias is encoded compactly as a JSON string, so it gets the same escaping as an object key. Each host's rules go through `encodeJson(Json(rules), JsonStyle::pretty)`, and every line break in that text is followed by two extra spaces, which nests it one level deeper. This holds only if the pretty style indents by two spaces and a newline outside a string always starts another indented line. Strings escape their own line breaks, so a raw '\n' never appears inside one. The map's iteration order matches the JSON object's key order. An empty store goes through the old path, `encodeJson(Json::object(), ...)`, so its exact form stays whatever that style produces. An empty rules list presumably encodes without a newline, and the loop then just appends it as it is. I'd rather do this than write a streaming JSON encoder, because it reuses the existing encoder for every value and only rebuilds the outer braces.

For the remembered store, I'll hold it as `std::shared_ptr<const ForwardsStore>`. `previousForwards` can then hand back a pointer under the lock instead of copying the store. Because the store is const, `rememberSideFile` replaces the pointer rather than mutating a store someone may still be reading. That keeps a caller's reference valid after the lock is released. `sideFileStillHolds` compares through the pointer, and the default member initializer keeps it non-null. The decode path wraps its result in a fresh shared pointer.

For `SaveSteps::File`, I'll make `bytes` a `std::string_view`. The catch is lifetime. `bothBytes` is currently scoped to the `else if` initializer, so it has to be hoisted next to `files` and live until the steps run. `*sideFile.bytes` and `sideBytes` already outlive the vector within `saveDocument`, but every other producer of `SaveSteps::File` still needs a look to make sure nothing builds one from a temporary string. A dangling view would quietly write garbage.

Elsewhere, `hostMetaKey` takes its host list by const reference and copies it only when the host is missing, and `saveHost` builds a slim list of hosts. Those changes belong to the same effort to trim copies.

The test should pin that the written side file equals `encodeJson` of the equivalent `Json` object plus "\n". It needs to cover an empty store, a single host, and several hosts whose aliases need escaping: a quote, a newline, a byte that is not valid UTF-8, and CJK text. It should also include rule labels with quotes and newlines, and a host with an empty rules list. This catches any drift in indentation, key order or escaping between the per-host writer and the whole-object encoding.